When propregd is serving a store, propctl cannot read keys from it. Even plain reads such as get, ls and tree try to open the store themselves, and the daemon holds its lock, so they are refused and told to stop the daemon. Reading a key while the daemon runs should just work: these commands should go through the daemon and print exactly what they would print on the store opened directly, with the same exit status. Commands that need the store to themselves should still be refused as they are now. Users should also have an explicit way to ask for the old in-process behaviour.

Today open_session either opens a backup file for get, ls and tree or calls session.open with the command's access mode. That open competes with propregd for the store's lock. The existing daemon test shows the outcome: "get SYSTEM" is refused with advice on stopping the daemon. No command can reach a served store.

I'll add a per-command served flag to Command, false by default, so only the reading commands opt in. In open_session, when there is no --backup, the command is served, and the session can connect to a daemon for this root (Session::use_daemon, via connect_served), I return 0 without opening the store. Commands read through Session::reader, which gives a DaemonReader when connected and a LibraryReader otherwise, so get, ls and tree are each written once. I'll also add a global --direct option, shown in the usage line, that skips the daemon and keeps the current open-and-refuse path. That gives users a way out and keeps the refusal test meaningful. Commands that write or need the store alone keep opening it directly. I won't route writes through the daemon here.

Errors need care. key_failure currently maps PROP_E_STALE to "no such key" and anything else to a plain failure. A code at or above kFirstClientCode from a served session is a transport or protocol failure, not a store error, so I report it as a problem with prc_error_text from the daemon connection. Store codes keep their existing messages, so output matches the direct run. The test should run a table of gets, ls and tree commands first on the store opened directly and then with the daemon running, covering --json, --raw, multi, int and bytes values, a large value, a missing key, a missing parent and a malformed name. It should require identical status and output, and the refusal test should now use --direct get.